The KBX simulator writes the device memory to the --save file only when it ends. A test that drives the tool against it can therefore only check what a write did after shutting the simulator down. That makes multi-step scenarios awkward. I want a "save" command on standard input that writes the memory to the --save file immediately, keeps the simulator running, and reports on stdout whether it saved.

The stdin loop splits the input into lines and trims each one. "quit" clears `running`, "code XXXX" goes to `engine.injectCode`, and any other non-empty line gets an "unknown input" message on stderr that lists the accepted commands. There is no way to snapshot the memory mid-run. I'll add a "save" branch that calls `SaveImageFile(parser.value(save), engine.memory())` directly, reusing the same saving path the --save option already relies on, rather than inventing a separate dump format. The command has to work when --save wasn't given. In that case it reports "not saved" instead of writing anywhere, and it does the same when `SaveImageFile` fails.

A test reading stdout needs a definite signal that the file is complete before it compares it. So I print exactly "saved" or "not saved" and flush stdout right away, because a pipe won't line-flush. The unknown-input hint and the header comment both need to mention save. A test should send "save" after a write and read the "saved" line. It should then compare the file against the expected image, and also check that the simulator still accepts "code" and "quit" afterwards. Without --save, the reply should be "not saved".